The from-to matrix picture tests have grown long and repetitive. Several tests check the same things twice, some pin incidental details such as colours of pixels, title text or scale-bar label positions, and the convention-line test draws the range-mean picture as well as running every residue method in both languages. The file is hard to read and slow to keep up to date. Cut these tests down to the guarantees that matter: cell placement on square cells, axis labels, outside and cycle counts, damaged matrices, log colouring and convention lines. Nothing the picture promises should be lost.

Today the from-to tests in this file restate themselves. DrawFromTo takes a width and a height as two ints, fills the image with a marker colour, and builds the target area from the same two numbers. A PlotTexts helper is used in only one place. The first test checks the square wave rect, the x_low and y_high bounds, all four edges of each cell, the colour of the pixel at each cell's centre, the colour of both cells, scale_high, the title, the "-9" and "9" end labels, and then draws the matrix again without any outside cycles. A separate test covers an empty matrix, short counts and a default ClassMatrix. The colour test does the from-to matrix and then the range-mean matrix. The convention test draws four pictures for each residue method in each language.

My plan is to keep one clear claim per test. In the placement test, each cell's left and top edges plus its width and height, measured against a third of the wave rect, say everything the four-edge checks said. I can write the two cells as tuples of from, to and the left and top positions in thirds, and unpack them with structured bindings. That needs tuple and utility. One cell's colour at 0.25 shows that counts map to colour shares. The "-3" and "3" labels appearing twice show both axes. The outside and cycles lines stay in. The short-counts check moves into this test, because it uses the same SmallFromTo matrix, so the separate frame test can go. I know this drops the "no cycles" message, the missing scale bar and the default ClassMatrix checks. That trade needs a look to confirm those are covered elsewhere or not worth keeping.

DrawFromTo takes a QSize and sets the area from drawn.image.rect(), so the size is written once. The marker fill only served the pixel check, so it goes with it. SmallFromTo and the many-classes test dereference MakeClassMatrix directly. A failure there would crash the test rather than report, but the arguments are fixed and valid.

For the many-classes test, I collect the label values as doubles of k rather than rounded ints. For each one I check that it is near an integer and that the step between labels stays constant, starting from 0. The band below the wave narrows from 40 px to labels whose top lies within 20 px of the bottom, so the axis title probably drops out. I still need to confirm that the x labels sit inside 20 px at 320×240. The 0.1/-0.1 cycle and the cell-count assertion go, because placement is proven elsewhere. ExpectApart stays, since overlapping text at small sizes is the real risk.

In the colour test I keep the shares 0 and 0.5 on the log axis, scale_high of 100, and 0.1 on the linear axis. The range-mean half and the scale-bar label walk go, as they belong with the range-mean picture's own tests.

The convention test runs once, in Chinese, over the histogram, the peak picture and the from-to matrix, with the methods written as pairs. The default case checks that the joined text holds neither "门限" nor "残余", which are probably inside the gate and residue strings. That needs a check against the catalogue. In each pass of the loop, indices 0 and 2 must carry the residue line and the 0.25 MPa gate, and the peak picture must carry the 1.5 MPa gate.